High-score runs should be recordable and watchable. When a level is played, the player's input should be captured so that a kept run can later be replayed to the ship exactly as it was played. The player must still be able to control the viewing while a replay runs.

Today pollInputEvent is the single path for input. It checks for a pending signal, then either returns SDL_PollEvent directly or drains translated desktop events, so nothing records what the ship received. To record a run, or play one back, I wrap that path. The existing body becomes pollPlayerEvent. The new pollInputEvent takes events from the tape when levelRunning and tapePlaying(), and still calls leaveIfSignalled. Otherwise it reads the player and notes each event while recording. Watching controls need the player's real input during playback, so I declare pollPlayerEvent in the header rather than keep it file-local.

Pausing on lost focus sets globalPaused inside the poll without producing an event. I compare globalPaused before and after, and call noteFocusPause when it turns on, so playback pauses at the same point. Tests should check that a recorded level replays to the same events, including a focus pause, and that outside a running level input passes through unchanged.